On sway, the end-to-end picture tests get the program's window tiled at a tile's size rather than the 320x200 it opens at. There, every frame takes Mesa's software renderer over ten times as long, and the pictures are not of the size the tests compare against. The tests should see the window at its own size on Wayland, as they already do on X11.

Today the helper header offers e2eLaunch, which waits for a first frame, and then e2ePressKeys and the picture helpers. Nothing undoes sway's default tiling, so the window keeps whatever size the tile gives it. I'm declaring a helper next to e2eLaunch that floats the window the way a user toggling floating does. It then polls the geometry until it ends in 320 200 and returns false on timeout, with a 10-second default. On X11 it returns true at once. Floating brings the window back to the size the program asked for. That beats forcing a resize, which would leave the window tiled and is not what a user does. After the size matches, I sleep briefly so that frames drawn at the new size reach the screen.

Each picture fixture's setup then asserts the helper succeeded and prints the geometry on failure. On Wayland, a missing window id gives false. The single-buffered test can no longer expect front-buffer frames to show on Wayland, so I'd only press the key there.